When an ASTAP file (and the other data files) cannot be read, the program always says "File existiert nicht", even when the file exists but is a directory, lacks permission or fails to read. Users are misled. The message should name the real cause and keep "File existiert nicht" for files that are truly missing.

Today OnOpenAstap checks platform::fileExists and, when that fails, shows "File existiert nicht". ReadAstapFile then calls platform::readWholeFile and shows the same text whenever the read returns nothing. So a folder, a file without read permission or an I/O error all get reported as a missing file. The Muniwin, Peranso, JD-mag, AAVSO and result readers repeat the same five lines. I want one helper that builds the message and one that reads the file and reports on failure. Each reader then shrinks to a call plus an early return, and the wording stays the same everywhere.

The text helper should keep "File existiert nicht" only for not_found. For any other case it shows "File kann nicht gelesen werden:" followed by the cause. That cause comes from the filesystem error, or from EISDIR for a directory, or from errno after a trial fopen. If none of these gives a cause, it falls back to "Lesefehler". The existence check in OnOpenAstap should use the same text. The caption stays the path. Tests should pin down the text for a missing path, a directory, and a file that cannot be opened.